The differences window cannot be translated. Its buttons, column names, summaries, status line, save dialog and messages are fixed English. Some sentences are also glued together from a passed-in word ("controller", "file"), and "byte"/"bytes" is picked by an English rule, so no translator could render them properly. The window should show every user-facing text through the translation system, with counts in each language's plural forms. Without a translation it must still read exactly as it does today, so it shows no "(s)" forms. The CSV file and the clipboard must keep their English column names, because they are data.

Today DifferencesDialog builds almost everything from QStringLiteral. setOther takes a QString noun, and the caller passes the words "controller" or "file". That noun is then spliced into the window title ("Differences: editor and " + noun), the fourth column header ("In the " + noun) and two summary sentences. The file dialog's title, kSaveTitle, is a namespace-level QString, so it is built before any translator could be installed. The parameter-count summary comes from DifferenceCount. The copy status already calls tr, but it picks between two English sentences by testing count == 1. byteList prefixes "byte " or "bytes " with the same English rule.

A translator cannot work with fragments. Word order, articles and grammatical gender around "controller" and "file" differ between languages, and a count needs the target language's plural forms, not an English singular/plural test. So I replace the noun with an enum, Other { Controller, File }, on the dialog. Each sentence then exists whole for both kinds: two titles, two "holds the configuration" sentences, two "differs in bits" sentences. MainWindow's callers pass the enum instead of the kController and kFile strings, and they translate their own source sentences. The file one becomes tr("The file %1.").

For counts I use Qt's plural mechanism: a source text with %n, marked with QT_TR_N_NOOP and passed to tr with the count. The catch is the untranslated case. The English source reads "parameter(s)", and I don't want that ever shown. A small countText helper compares tr's result with the source after %n substitution. If they are equal, no translation applied, and the helper returns the explicit English singular or plural instead. That keeps the untranslated window word for word as before, and it stays close to what the command line says. The byte sentence carries its own "byte(s) %1" now, so byteList returns only the comma-joined numbers. The caller fills %1 after tr has handled %n. The edge case I accept is a translation identical to the English source: it falls back to the English forms, which would read the same anyway.

The column names need two uses. header() feeds DifferenceTable for the clipboard and saveTable for CSV, and those must stay English so a spreadsheet or script sees stable names. It keeps QStringLiteral, with the fourth name chosen by the enum. A new shownHeader() gives the tr versions, and only setHorizontalHeaderLabels uses it. kSaveTitle becomes a saveTitle() function so tr runs after the translator is loaded. The "%1: %2" message joining a path and a reason goes through tr too, because some languages punctuate that differently. The buttons, the CSV name filter and the "impossible to save" message are wrapped in tr. The object names stay literal, since tests and lookups rely on them.

Beyond this file, the header declares the enum, m_kind (defaulting to Controller) and shownHeader. The main window's static captions for open and save get the same treatment as kSaveTitle, becoming functions that call QCoreApplication::translate under the gsm::MainWindow context. The code no longer calls DifferenceCount, so I'll need to check whether it still has other callers.

Tests should pin the untranslated wording. One differing parameter must say "1 parameter differs.", several must say "N parameters differ.", and the status line must say "Copied 1 difference" or "Copied N differences". The hidden-bits sentence must say "byte" for one index and "bytes" for several, with the numbers comma-separated. The title must follow the kind. header() must stay English, and the table's shown labels must come from shownHeader().